Request sequence numbers come from one process-wide counter, so every dispatcher and every test shares and disturbs the same numbering. Each dispatcher should number the requests it sends, and request builders should return unnumbered messages. The profile push test must still model another window's request taking the next number.

Today BuildUserGetInfo returns finished request text and bumps the global atomic counter as it does. So when onlyItsOwnSuccessfulAnswerFills builds the "other" request, the one the chat window sends when a message arrives, that request takes the sequence right after the profile window's own request without any extra work. Once the builders return a TXMLClientSend and numbering lives in the dispatcher's m_requestSeq, or in the fixture's requestSeq in tests, building a message no longer numbers it. Wrapping it directly in TXMLClientReceive would give it no sequence at all, and the test would stop checking anything.

I number the other request the way the dispatcher would, with RequestText and ++p.fixture.requestSeq. It then gets the number right after the profile window's request and also moves the fixture's counter, so any later request from the sender keeps counting on from there. I considered hard-coding a sequence, but that would silently break if the profile window ever sent a different number of requests first. The test should still show that only an answer carrying the profile window's own sequence fills the form. An answer to the neighbouring request must leave the typed text alone.